Several places in the codebase each hand-roll the same two helpers: one runs work on the blocking pool, waits for it and turns a thrown exception into an error, and the others check a path with a raw `stat` call. The copies drift in their wording and in what they catch. Each place should instead rely on one common way to do both, while keeping today's error messages for callers.

In this file, `on_blocking_pool` wraps `core::blocking(...).get()` in a try block. It maps a `std::exception` to "the blocking task failed: <what>" and anything else to "the blocking task failed". `is_folder` calls `::stat` and tests `S_ISDIR`. The notifier and the tool runner carry near-identical copies of the first, and other files carry copies of the second. With core now offering `core::await_blocking` and the stat helpers, this file can use them and drop its own versions. `await_blocking` takes an optional explainer that receives the exception text, or nullptr for a non-standard throw. So I only need to pull the message formatting out into a small `blocking_failed` function and keep `on_blocking_pool` as a thin forwarder, which leaves call sites unchanged. `is_folder` becomes a one-liner over `core::is_directory`.

One change in behaviour: `await_blocking` asserts `QUELT_ASSERT_MAY_BLOCK`, so any caller of `on_blocking_pool` in this file that runs on the main thread now trips it. Those callers still need a look. A test should pin down both message forms, one for a `std::runtime_error` with its text and one for a thrown non-exception. It should also pin down that `is_folder` is false for a regular file and for a missing path.